The text box and number box controls each carry their own copies of the same logic. Both decide the background colour from the disabled, focus, error, warning and back colours. Both ask the container whether it is in run mode and treat a failure as design mode. The text box also repeats the fiddly loop that writes text into every field while toggling its "writing text" flag. These copies can drift apart, and a fix to one can miss the other. I want one shared rule for each of these, used by both controls, with no change in visible behaviour.

In QVtxtBoxControl, Text() and FormatText() manage mWritingText by hand. Text() opens a WritingTextScope, clears the flag, and walks QVTxtBoxCC. It writes only the fields whose text differs, and it sets the flag after the first real write. That way the first field's change notice counts as a real change and the echoes in the other fields are suppressed. The null branch does the same with an empty string. FormatText() clears the flag while it trims or capitalises the active field. It then sets the flag, copies the active text into every field unconditionally, and clears the flag again. Judge() holds a try/catch around AmbientUserMode, a four-way colour choice, and a loop that sets BackColor on each field. QVnumBoxControl::Judge has the same run-mode try/catch and its own differently written colour branches.

I checked whether the two colour rules really agree. In the text box the order is: not editable gives disabled; not run mode gives back; focused gives focus or error depending on ValueOkay; otherwise warning when the value is bad and warnings are on, else back. The number box computes ValueOkay only in run mode, and in design mode it chooses back or disabled by editability, which is the same result. So a single Background(runMode, editable, ok, focus) on a colour group gives the same answer for both. The colour fields also move into that group, so mBackColor, mDisabledColor and the rest become members of mColors in init and read-properties too. The run-mode lookup becomes one RunMode() helper with the same "cannot say means designer" fallback.

For the field writes, I move the two loop shapes onto the field collection itself. WriteAll(text, flag) writes only the fields that differ and raises the flag after the first real write. WriteAllSilently(text, flag) holds the flag up for every write. I prefer this to a shared free function inside the control, because SetFont, SetBackColor and indexing are also collection operations. Indexing should hand back a reference, so the `*QVTxtBoxCC[0]` dereferences go away. Iteration keeps yielding pointers, and the loop in ReadProperties still relies on that. FormatText swaps WritingTextScope for a scoped flag that starts at false and is restored on exit. The text passed to WriteAllSilently must be a copy. The active field is one of the targets, so writing it must not change the source under the loop. The old code already copied it into a local.

The main edge case is errors. Change handlers run inside these writes, and RunSteps passes their errors on afterwards. Text() no longer opens its own scope, so WriteAll has to leave the flag false even when a handler throws partway through. Otherwise the control stays stuck in "writing" mode. The skip-unchanged rule must also hold, so writing the text a field already has raises no change notice there.

The smaller pieces follow the same idea. The tooltip copy in MouseMove becomes CopyExtenderTooltip(host, field). It must keep trying ToolTipText and then ControlTipText, and keep ignoring a RuntimeError for a container that lacks one. SelectAll leaves this file, so every caller of it still needs a look to make sure it reaches the shared version. In the number box, the range check moves to mRange.Admits with the same inclusive and exclusive bounds, the class derives from RangedControl<double>, and the font and colour properties go to the base.

Tests should pin down the full colour table for both controls, including a bad value in design mode getting the back colour. They should cover a host whose AmbientUserMode throws, treated as design mode. Text writes, null and non-null, should raise the same Change events as before, with untouched fields skipped. FormatText should propagate silently, and the flag should end false after a throwing handler. Range checks should treat bound values correctly in both inclusive and exclusive modes. A missing extender member should leave the tooltip unchanged.